When a letter is sent, the client learns about it through the EMLM_SENT notice, but that notice carries only the working copy. It does not say how each recipient was reached. Today the CLI has to list the sender's sent box afterwards and match the item by its stamp. That takes an extra round trip. It is also unreliable, because a recipient who picks the letter up at once changes the recorded state before the sender looks. The notice should carry the sender's sent item with the delivery states the sending left, and clients that don't know about it should keep working.

Right now SendEnvelope settles delivery in MAIL.BOX and appends the sent item to the sender's .BOX through AppendBoxEntry when the user is not kSpecialClient. It keeps only whether that append succeeded, then calls SendNotice(session, copy). The notice holds the six reference characters and a pointer to the working copy and nothing else. A client that wants per-recipient delivery has to list EML_BOX_SENT later and search by stamp. By then the recipients' states may have moved on to received or deleted, so the sender sees something other than what the send itself did.

My plan is to build the sent item exactly as a listing of the sent box would present it, at the moment it is written. AppendBoxEntry already returns the entry position, so I'll keep that value as sent_item_at and stop only testing it for being negative. When the append, the file commit and, for a newly made box, the directory commit all succeed, I'll build the envelope with EnvelopeFromBoxes(session, sent_item, record, EML_BOX_SENT, sent_item_at) and pass it to SendNotice as a new argument. I'm reusing the listing path on purpose. Building the item by hand from the working copy would risk drifting from what clients see when they list the sent box. The envelope the library allocates must be released when SendEnvelope returns, after the window procedure has answered. A unique_ptr with a deleter that calls envelope_records::FreeEnvelope covers every exit without touching the existing flow. I also need the listing header included.

There are edge cases. If the sender's name is not plain, the append position is -1 and the same error is logged as before. Any failed write or commit also leaves the holder empty, so the notice carries NULL and the client must treat the letter as sent without per-recipient detail. kSpecialClient senders never get a sent item. The new parameter defaults to nullptr so other callers of SendNotice stay unchanged.

The public EMSENTNOTICE gains a trailing sentItem pointer. It goes after the existing fields so their offsets don't move for older clients. Its comment should explain that the states are frozen at send time and that the field may be NULL. The field is declared non-const in the C struct, so I cast away const when I fill it in. Clients are told to read it only. On the client side, the CLI's SentLetters stops listing the sent box afterwards and reads the notice directly. It handles NULL as "delivered, details unknown" and its delivery wording needs to cover every state, not only box, node and none. The send command can then decide its answer, drop the copy or keep it, from that letter.

Tests should check these things through a test window procedure that records the notice. With a normal sender, sentItem is present, its entryPosition matches the appended entry, boxKind is EML_BOX_SENT, and each recipient's state is what the sending recorded. Even a recipient who takes the letter immediately afterwards must not change what was reported. When the sender's box cannot be written, sentItem is NULL and the notice is still sent.